A finding still carries text in the language the scan ran in: the problem description, the whole-key marker in the entry and the "(empty)" data placeholder. The CLI table, the JSON lines and the matching of selection files all read those stored strings. As a result, findings from a scan in one language cannot be shown in another, and the displayed text is mixed up with the facts scripts rely on. Findings should hold only facts: key, entry, whole-key flag, code, detail and ignored state. The CLI should build every text from the language in use when it prints or matches.

Right now `TableRow`, `SelectionLine` and `JsonLine` each take just a `TNewItem`. They print `item.ValueName`, `item.ValueData`, `item.Problem` and `item.Detail` as they are. For a whole key, the entry text is whatever marker the sweeper put into `ValueName`. The problem text was produced by `DescribeProblem` in the sweeper, using the sweeper's language, and then stored on the item. So the item's language is fixed at scan time, and any output from it repeats that language. The fix tests already treat the `WholeKey` flag as the truth rather than the marker text. The output side is the part that still depends on baked-in strings.

My plan is to stop filling `Problem` and the marker texts on the item, and to render them when needed from a `TCleanerLanguage` passed into each formatting function. The code-to-text switch moves out of the sweeper into a shared helper in `scanner/FindingTexts.h`. It offers one function per field: the entry (the whole-key marker when `WholeKey` is set, otherwise the value name), the data, the problem, and the detail. I considered re-translating the stored strings afterwards, but that means parsing text back into meaning. Keeping only codes and flags is simpler and cannot drift.

For the problem text, the rule is the one `DescribeProblem` used. The uninstall code maps to text 17, the uninstall text. File references use text 7 with the detail put into `{1}`. An ignored finding wraps the problem in the language's ignored format. The detail on a COM finding can stand in for its problem text, so the helper still needs the detail. The JSON keeps `key`, `root`, `key_path`, `whole_key`, `code`, `severity` and `ignored` exactly as they are, straight from the item. Only `value`, `data`, `problem` and `detail` become rendered text. A whole-key finding has no data of its own, so its data shows the marker text too. An empty detail stays an empty string.

Selection files get their own consequence. `Chooses` compares a line against `SelectionLine`, which will now depend on the language. `SelectFindings` therefore needs the language as well. A file written with English "[Whole key]" will select that finding under English texts but not under German ones. I think that is correct: the file is text in one language, and the table that produced it used the same language. The call sites in the CLI need to pass the active language. That probably means loading it where the commands run, which I still need to check.

On the sweeper side, `Report` still uses the language's empty and whole-key texts internally, because ignore entries were written with them. It also gains a `detailText` code so the detail can be rendered later. I'll have to check each caller of `Report` and anything that still reads `item.Problem`.

For tests, I'll build small languages in the test file: English and German, each with empty, whole-key, ignored-format, text 7 and text 17. `Finding` should set the flag and leave `ValueName` empty for whole keys, and use `kProblemUninstall`. The existing JSON test should show that a file-reference code renders "Missing C:\gone.exe" from the detail, with `whole_key` false. A new test should print one ignored whole-key item in German and English. It should check that the texts change while `key`, `whole_key`, `code` and `ignored` stay put, and that a selection line in English matches under English only.